The "Shape DBF Data" menu action is still marked as waiting on an unfinished feature. Now that it has a real implementation in the main window, it should behave like the other local project actions, such as "Layers Data", instead of being treated as a placeholder.

In the action table, the ids::ViewShapeData row ("Shape &DBF Data") is registered with handler Waits. Its neighbours, ExportCadAs and LayersData, use Local. Waits probably marks an action whose behaviour isn't wired up yet. Keeping it means the menu entry either does nothing or routes to a stub, even though the DBF viewer is supposed to be handled by the window itself. The flags kDisabled | kRetranslated stay as they are, so enablement and retranslation do not change; only the dispatch category moves to Local.

I'm switching the handler to Local instead of adding a new category, because the other window-local actions already follow that pattern. The menu-actions test table has to change along with it. It lists "project.view-shape-data" with Waits, and that becomes 0 to match the other entries. That test should pin down that this action is no longer flagged as waiting. I still need to check that a local slot actually handles ViewShapeData. Otherwise triggering the action would fall through silently.